Saving a file through the library's writers replaces whatever sits at the target path with a brand-new regular file. When the target is a symbolic link, the link itself is overwritten and the file it names is left stale. When the target is a device or a pipe, the special file disappears: saving a DIB to /dev/null once replaced the device. A replaced file can also lose its permissions. Saving should write through a link and leave the link in place, write into a device or pipe in place, and keep the mode of a file it replaces.

Today `MoveFileExA` checks the parameters and refuses an existing target unless `MOVEFILE_REPLACE_EXISTING` is set. After that it calls `::rename(existing, target)` and, with `MOVEFILE_WRITE_THROUGH`, syncs the target's folder. `rename` works on directory entries, not on what they point to. So a symlink at the target is swapped for the new regular file, and a FIFO or a device node at the target is unlinked and replaced as well. The file writers write into a temporary file and then move it over the target, so they inherit this. `AtomicFile` behaves the same way: it writes beside the target and swaps it in on `commit()`. That temporary file is probably created with a default mode, which is how a replaced file loses permissions such as 0640.

The fix belongs where the target is resolved. I resolve the link chain first, then look at what the final path is. If it is a special file, I copy the temporary file's bytes into it and unlink the temporary file. Otherwise I rename onto the resolved path and sync that path's folder, not the folder the link sits in. I could refuse special targets outright, but writing to /dev/null is a reasonable thing to ask for. I could also just open the target and write in place every time, but that gives up the atomic swap for ordinary files. Resolving the link means the link survives and the real file gets the new contents.

The matching behaviour in `AtomicFile` probably lives in the kernel file code, and it still needs a look. It has to follow links in the same way. It has to write special targets directly rather than through a temporary file. It also has to copy the old file's mode onto the replacement before the swap. Edge cases I want to think through are a dangling link and a chain of links. There is also a pipe with no reader: opening it for writing would block, or fail with `ENXIO` when opened non-blocking. The existence check before the move uses `access`, which already follows links, so a dangling link looks absent to it.

The test exercises both paths in one place. For `AtomicFile`, it makes a file with mode 0640, points a symlink at it, and writes "new" through the link. Then it checks three things: `lstat` still reports a link, the real file reads "new", and its mode is still 0640. Next it makes a FIFO and opens a reader with `O_NONBLOCK`, so the writer does not stall. It writes "sent" through `AtomicFile`, reads back exactly 4 bytes, and checks that the path is still a FIFO.

The same test then repeats both cases with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Moving onto the link must leave the link in place and put "moved" in the real file. Moving onto the pipe must deliver the 5 bytes "piped" to a fresh reader. It must also remove the source file and leave the FIFO in place. The test needs `<fcntl.h>` for `open` and `<cstring>` for `memset`.